The map status is assembled by reaching into the station core's raw state and a separately tracked last-bearing record. That status should come from the station model alone, so the model has to know the current bearing line and the last bearing drawn as they change.

Today announceDrawn emits bearingDrawn straight from StationCore with the state's bearing, calibration and endpoints. Timer_DF_Timer and the other handlers call m_state.collapseLine() directly, so the model never hears that the line moved back onto the station. That is why mapStatus has to take StationCore and a LastBearing and compare START and END coordinates itself to decide whether a bearing counts. I want the model to own both facts. announceDrawn will hand the bearing to m_model.drawBearing, stamped with QDateTime::currentDateTimeUtc(), and the model re-emits it. StationCore's own bearingDrawn then just forwards the model's signal through a connection, so listeners keep working.

Every m_state.collapseLine() call becomes a private collapseLine() that also pushes m_state.line() into the model. ENDPOINT does the same push. A collapsed line must hide the bearing while keeping the drawn time. A test should pin that down, along with setLine not re-emitting lineChanged when the line is unchanged.